The device filter check at connect ignores the filter file that the root's device search has been told to use, so it reads some other file instead. When a different filter file is set on the search, connect should use that file, so that connect and search agree on which devices are accepted.

Right now `CVESKRoot::IsAcceptedDeviceId` builds a fresh `CDeviceSearch`, calls `LoadParameterFromFile`, and asks `IsTargetDevice`. The fresh object never learns which filter file the root's search reads, so it loads whatever path a new `CDeviceSearch` starts with. Once someone points the root's search at its own file via `SetFilterFilePath`, connect still judges the device against the other file. I keep the fresh object, because reading afresh means a changed file counts at the next connect. It also keeps the root's lists from growing on every connect and leaves a search that is running meanwhile with its own lists. The new object only copies the path from `GetDeviceSearch()->GetFilterFilePath()`. If `GetDeviceSearch()` returns null, the filter keeps its starting path. A memory exception still goes up to the caller, and the comment should say so.

The connection test below version 4.11 should get a further step. It writes a second filter file whose OIDInclude does not match the emulated device and sets that path on `TreeRoot().GetDeviceSearch()`. Connect should then give -1012 again, even though the default file would have produced -1051.